The main window's Offline tab does nothing yet. A user cannot open a saved .pcap capture, play or pause it, step or seek through it frame by frame, or record live data to a file. The network setup dialog and the save-data options dialog are also not reachable from the window, and there is no point listing or CSV export. Someone without a lidar at hand cannot review earlier data, and nobody can keep a session for later. The Offline tab should work end to end, and a test should be able to drive it through the window's buttons.

Today manwindow owns the live side only. It holds the lidar data receiver, the device-info receiver, the laser selection form, the viewer scene, the table model, the frame gate and the cloud builder. Its slots cover live connect, disconnect and start/pause, plus the angle and intensity controls. Nothing in the window owns a capture player or a recorder, so the Offline buttons have nothing to drive. The network setup and save-options dialogs are not created, so their signals have nowhere to go.

I'll have the window own the new collaborators the same way it owns the existing ones. ReadLiveOffDataK32 becomes the player, hvk32::CaptureRecorder the recorder, and InetactionSetupWidgetK32 and SaveDataOptions the two dialogs, each as a unique_ptr member. I forward-declare them in the header to keep it light. PointListing and CsvExportSession are held by value, so their headers have to be included. The player gets the same frameGate_ as the live receiver, so both sources are paced by one gate. The dialogs get prompts_, the same prompts object the window itself uses, so a test can answer their dialogs. For that, UserPrompts also needs open-file and save-file methods.

The player and the device side talk to the window through signals. So I need slots for the end of playback, playback speed, total length and progress, one for the device's echo, degree and accuracy config, and one for the chosen save options. Some of these names are odd, such as setPlaySeppd and getTotleLength. I'll keep them as they are, because they probably mirror the names already used in the connections. The button behaviour goes in private helpers: open a capture, play or pause, step back and forward, seek in both directions, and toggle recording. A few plain fields hold the playback state: whether playback is stopped, whether a file is playing, whether this is the first play, the capture path, and its length.

Tests have to reach all of this, so I add accessors for the player, the save options, the network dialog, the point table model and the CSV export session, plus an isRecording query. Exposing the player also lets a test swap in its own pauses and play a capture quickly. pointListing_ is built in the constructor with a callback that writes rows into tableModel_. That is fine, because the callback only dereferences the model when it runs, long after construction.

Some edge cases need care. Play should stay disabled until a file has been opened. Open should be disabled while a file plays, and go-to-end should stay off at first. A capture that ends should flip the play/pause icon back and re-enable the controls. On close, the player's thread and any recording must stop before the members are destroyed. I still need to check whether stopReceivers covers that, and probably extend it. Destruction runs in reverse of declaration order, so the recorder and player go away before the live receivers. That order looks harmless, but I want the threads to be stopped explicitly either way.

The test should open a capture through the prompts and check the dialog kind, the title "WireSharkCaptureFile" and the filter "Supported Files (*.pcap)". It should then check that Play becomes enabled while go-to-end stays disabled. After Play is clicked, the player should report that it is running and Open should be disabled. Stepping, pausing and recording should then be covered the same way.